Logging a wide string that is not const, which is how a BSTR arrives, does not write its text. Such a string should appear in the log as readable UTF-8, exactly as a const wide string or a std::u16string already does, so that logged pages and names can be read.

In the logging helpers, each argument to fotaro::Log goes through a LogArg overload. There is an overload for std::u16string and one for const char16_t*, which turns the text into UTF-8 and gives "(null)" for a null pointer. A catch-all template passes any arithmetic or pointer value through unchanged. For a plain char16_t*, that template is an exact match, while the const char16_t* overload needs a qualification conversion. So overload resolution picks the template, and the raw wide pointer reaches the %s format instead of UTF-8 text.

I could add a second overload for char16_t*. I would rather narrow the template so that it refuses any pointer whose pointee, once cv-qualifiers are removed, is char16_t. Then every such pointer falls to the const overload, and the null handling and conversion stay in one place. Other pointers and numbers still pass through as before.

The test should call Log with a writable char16_t array cast to char16_t*, holding non-ASCII text. It should then check that the first line of that log file is the UTF-8 text.